The command line no longer needs its own version of the program's services, or a drive walk that counts without the wizard's 16-bit limit. That code, and the failure hook that let it speak in its own words, should go. The wizard's behaviour must not change.

Today `TerminalServices` adapts `Services` to the terminal. `messageBox` writes the prompt, prefixed by the title when there is one. A Yes/No question gets `kNo`, and anything else gets `kOk`. `showFailure` prints the plain text, `end` flushes and calls `std::_Exit`, and `programFolder` forwards to `runningProgramFolder`. To support this, `Services` has a virtual `showFailure` whose default shows `prompt` in an OK-only box. `DriveWalk` also takes a `Counting` choice: `Screen16` is the default, and `Unlimited` skips `Counter16`. All of this probably served only the command line, which apparently no longer walks drives through `Services`. Leaving unused hooks in the shared interface only invites misuse. So I remove them rather than keep an option nobody passes.

`DriveWalk` then always counts through `Counter16`. Its failure box goes back to a plain message call with `error.description()`, and the "cannot search" wording disappears. The terminal header drops the `folders.h` and `services.h` includes. I still need to check that no caller constructs `TerminalServices`, passes `Counting::Unlimited`, overrides `showFailure`, or relied on those includes indirectly. Tests should pin two things. More than 32,767 sub-folders in one folder must still fail that visit with an overflow. A failed visit must show the system's description in a box.